With one end piping selected, pipe B has no middle pipe, so its sonic and critical fields are disabled and emptied. When the user switches back to a count other than 1, those fields do not reappear exactly as typed. They are rewritten from their stored values under the display digits rule, so a value typed with more places than the item shows loses those places. The fields should return with exactly the text they had, and the calculation should use that text. A reset or a restore of the inputs should not bring back old text.

Today EdtNumberPipingChange walks item::SonicB and item::CritB. For each one, if the edit is enabled and its text parses, it copies the typed number into the item's CurValue, then calls SetItemEnabled(i, middle, false). So the only thing that survives the switch is the item value. On re-enabling, the field is filled from that value in the item's own format, and places the user typed beyond that format disappear. The fix should keep what is actually in the field, not push a parsed double into the item and rebuild the text from it.

I'll give the form a keeper, kept_, that handles enabling and disabling an item through units(). When it disables a field it remembers the field's text, and when it re-enables it puts that text back unchanged. The loop then becomes a single setEnabled call per item, and the manual CurValue poke goes away. Whether a keeper like this already exists for other switches still needs a look. Remembered texts must not outlive a reset or a restore, so calcInputsReset and calcInputsRestored each call kept_.forget() first. Otherwise an old pipe B text could come back over defaults or over a loaded file.

ComposePipe has the same bypass: it writes r.ResB straight into the crit item's CurValue and sets EdtCrit with FloatToStr. I'll route it through units()->SetValue like the sonic value just above, so program-written values follow the same path and digits rule as everything else. A test should type values with many places into EdtSonic_B and EdtCrit_B, switch EdtNumberPiping to 1 and check both fields read empty, switch to 3 and check the exact texts are back, then calculate and check those exact numbers reach the engine.